When the records database file is damaged, the records browser correctly says so in its status line ("The records database … is damaged") and lists no shots. The writer copes by setting the damaged file aside and storing new shots in a fresh database at the same location. The browser should pick that fresh database up the next time the user presses Refresh: show the stored shot, count it, and clear the damage message. It should not keep reporting damage or an empty list until the application is restarted, because users need to see new shots after a corruption.

The browser test suite already builds shots with `generate` and checks the table through `shots()`, `lbCount` and `Plot`. When the file holding the records is corrupted, the browser opens it, fails, and puts a message starting "The records database <path> is damaged" in `lbStatus` while the model stays empty. Recovery is a separate step: `ShotWriter`, pointed at a `DatabaseLocation::file(path)`, finds the damage, moves the file aside and writes the submitted shot into a new database. The remaining question is whether `RecordsBrowser::refresh()` reads that new file or keeps using whatever it opened or cached when it was built. It probably keeps stale state, such as an open connection to the old file or a remembered error, and that has to be checked and fixed in the browser or records code so refresh reopens the location.

I want a test that damages the file in a realistic but repeatable way. I generate two shots, read `PRAGMA page_size` and the `rootpage` of the `shot` table from `sqlite_master`, then overwrite that single page with 0xff bytes through an `std::fstream`. That breaks the shot table but leaves the header readable, so the browser hits damage rather than "not a database". It also avoids guessing byte offsets. The test asserts the root page is above 1 so page one is never the one overwritten.

Next the browser is built and shown. I check that the status text contains the damage message with the path and that the row count is 0. After that a `ShotWriter` on the same path takes one submission of `{context, shot()}`. I connect to `stored`, set the outcome ticket to 0 first, and wait with `waitFor` until the returned ticket matches. The outcome must have no error; if it does, its message goes into the failure output.

After `b.refresh()` the test checks three things: `total()` is 1, which means only the new database was read and none of the two old shots survived, `lbCount` reads "1 shots", and `lbStatus` is empty. That last check confirms refresh clears a stale error rather than only adding rows. The test needs `records/writer.h`, `QLabel` and `<fstream>` included.